Candidate touches that sit at a predicted touch location are kept even when lit beams pass through their middle in several fans. As a result, a prediction propagated by crossing shadows never lets go, and a ghost touch persists. Such candidates should be dropped whether or not a touch was predicted there.

In `Finalise`, the first test drops a candidate before the hint check. It does so for a degenerate outline, too few shadow fans, or a disc fit that is too narrow. After that, a true `NearHint` continues the loop and saves the candidate from every later test. Only a later test looks at `score`: one of the small-outline tests, which compares the score against `kWeakScore`. So a candidate near a hint is never judged by its score, however bad it is. That is how a ghost made by crossing shadows survives frame after frame.

I am adding a `c.score > kDoubtfulScore` condition to the unconditional drop, ahead of `NearHint`. I am not moving the whole later block above the hint check, because a real predicted touch may legitimately be small or partly lit. The new threshold needs to be looser than `kWeakScore` so that genuine touches near hints still pass. The score now depends on the fan change: a lit beam within reach counts as `kLit` even beside a blocked beam. It still needs a check that the score actually reflects lit beams through the middle this way. A test should hold one real moving touch and confirm it keeps its identity. It should also pin down that a crossing-shadow ghost disappears even while hinted.